Every Qt-dependent benchmark source carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This copy-paste should go. The benchmarks should share one entry point so setup changes happen in one place and new benchmarks need no boilerplate.

Right now this benchmark file, and at least one other (the product-save benchmark), ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It is the only reason the file includes <QApplication>. Any fix, such as changing the platform default, has to be repeated in every file, and the copies can drift. I could swap each copy for BENCHMARK_MAIN(), but that loses the QApplication the label rendering needs. So I'm moving the main into one shared source that keeps the same behaviour, including leaving an explicitly set QT_QPA_PLATFORM alone.

Here I only drop the main and the now-unused include. The BENCHMARK registrations stay as they are. The build setup probably needs to link the shared main into each benchmark target, and other benchmark files with the same main still need a look. As a check, each benchmark binary should still list and run its benchmarks headless with no display, and none should fail to link from a missing or duplicate main.